Today the configuration can only be read by going through the console prompt. Once a file name is in hand, there is no way to run the rest of the reading: opening the named file, checking its text and loading the pictures. Callers such as tests, or a caller that already knows the file name, need to start from that point without faking an input stream. The console output and the stored configuration file name should stay as they are now.

Right now readConfiguration prints the title and the prompt, then reads the name straight into config.configFile. In the same body it calls readWholeFile, and on success it passes the text to applyConfigurationText with availableMemory(); if the open fails it reports kConfigFailedToOpen. The only early exit is returning false when the stream ends at the prompt. Everything after the prompt is tied to the istream. I split that tail into its own function in the header, readConfigurationFile, which takes the config, the name and the output stream. I'm not adding a stream-taking overload, because the name is the only thing the prompt supplies.

The new function sets config.configFile itself, so a caller that skips the prompt still records the name, just as before. readConfiguration now reads into a local string first. A failed read still does not write into config.configFile, as before. After the read it calls the new function and returns true. The header needs <string>. A test should check that a missing file gives the failed-to-open box and still stores the name, that a good file has its text applied, and that the prompt path prints the same output and returns the same values as before.